The shared results table for the bench programs still needs a separately compiled source file. Its row type has a fixed field for each column, and one of those fields is named for the panel, although each program names its own measured column. Each program also probably works out its own medians and percentiles, formats its own ratio rows and prints its own progress lines. I want one self-contained header that any bench program can include without extra build wiring. It should hold the table, the quantile and median figures the table is built from, and a standard progress line. That way every program reports the same way.

Today the header declares a `Row` struct with six named string members: measurement, panel, baseline, ratio, target and met. It also declares `number`, `ratioText`, `yesNo` and `printTable` without bodies, so their definitions live in some source file that each bench program must compile or link. `printTable` takes the rows plus the names of the measured and baseline columns and prints Markdown. The `panel` member name fits only one program, because the heading text is already passed in per call.

I will define everything inline in the header. Then the source file that held the definitions can go, along with whatever build entries list it. That needs a look at each bench target. With bodies in the header, `printTable` can be written generically if a row is simply a `QStringList` of six cells. The header is then one more list, column widths are a maximum over each index, and the member name tied to the panel goes away. The first column is left-justified and the rest right-justified. A rule of dashes follows the header line, and stdout is flushed at the end. The cost is that a row's shape is no longer checked by the compiler. So I will add a `ratioRow` builder that fills the six cells in order. It takes the figure, its baseline, an optional target, an optional met flag and a decimals count. When there is no target or no verdict it puts an em dash in those cells. The ratio is plain division, so a zero baseline prints as infinity rather than failing. Callers should not pass one.

The quantile helper sorts a copy of the samples and uses nearest rank: the ceiling of q times the count, clamped to between 1 and the count, minus one. The clamp makes q of 0 return the smallest sample and keeps q of 1 in range. An empty sample set returns NaN rather than indexing past the end. The median is the usual one. An odd count goes through the quantile, since nearest rank at 0.5 is the middle element. An even count averages the two middle values after sorting, and an empty set falls through to the NaN case.

For progress I will write one line to stderr prefixed by `QCoreApplication::applicationName()`, so it never mixes with the Markdown on stdout. If a program never sets an application name, the prefix may be empty or some default, so the bench mains probably should set one.

Every caller that currently builds a `Row` by its members has to switch to a list or to `ratioRow`. Any program with its own median or percentile code should move to these helpers so the figures agree. Because the functions are now `inline`, a lingering out-of-line definition elsewhere would clash, so the old definitions must be deleted, not just left unused.

A test should pin down the quantile at known points: q of 0, 0.5 and 1 on a small unsorted set. It should check the odd and even medians and the NaN for empty input. It should also confirm that `printTable` pads columns to the widest cell with the rule right under the header, and that `ratioRow` puts the em dash in the met column when no verdict is given.